Callers keep cutting long text by hand with ShownText before handing it to a control, and one caller forgetting is enough to hand an over-long text to a control's layout. Every control that lays out a text should cut it itself, so callers just pass the text.

In frmUpdater::DownloadFiles, the description read from the server file copies into a local QString. It replaces "[[nl]]" with "\r\n", then wraps that in platform::ShownText before txtDesc->setText. Other callers do the same dance: the quest window, and AppendLine, which cuts each line before setSelText. Doing it at the call site is the root problem. Moving the cut into TextBox::setText and appendText (and the other controls) means no caller has to remember it. So here I drop the ShownText call and the showntext.h include. I also fold the copy into QString(descripcion).replace(...), since setText now does the cutting.

The edge case is a text that must stay whole. The updater's list of failed installs probably belongs to that class and needs the new whole-text setter rather than setText, so that list's call site still needs a look. A test should pin down that each control's setter keeps exactly ShownText of an over-long word, and that the whole-text setter keeps all of it.